When both directions of a phone's upgraded tunnel have ended, the tunnel object can still be held somewhere until that phone opens its next tunnel. In that time it keeps its place under the gate's connection limit and its copy buffers. It also keeps any leftover bytes. Ended tunnels can then crowd out newcomers and hold memory for nothing. A tunnel should give back its place and its memory as soon as both directions are done.

Today each direction's pump coroutine bumps directions_done_ when it ends, and the second one only calls close_both(). The sockets close, but the object keeps everything else. That is its ConnectionPlace, the two 8192-byte arrays inline in the object, and the phone_leftover_ and engine_leftover_ flat buffers. Something (probably the tunnel registry) can keep the shared_ptr alive past that point, perhaps until the phone's next tunnel. So the place still counts toward the connection limit. The new connection-limit tests show that the count only goes down when the place is released. Dropping the registry's reference earlier would be a bigger change, so I prefer to let the tunnel shed its own holdings. On the second direction's end I call a finish() that first closes both sockets. It then releases place_ before anything else, because the limit slot matters most. After that it frees the buffers and clears the leftovers. The inline arrays cannot be freed, so I move them into a heap Buffers struct behind a unique_ptr. start() then passes buffers_->to_engine and buffers_->to_phone.

This is safe only if finish() runs after both pumps have stopped touching their buffers. It runs when the counter hits 2, after each pump's last read and write, so neither coroutine uses the arrays or leftovers afterwards. The tests show release() can be called twice, and open() only drops once, so a later release from the destructor or abort() should be harmless. abort() still needs a look. A test should open a tunnel, end it from the phone, and check that another phone gets a place at the limit while the old tunnel is still registered.